The header for the "bolv.cfg", "vincite.dat" and "tab.dat" readers misdescribes them: it mentions nullopt, although every reader returns bool. It also does not say whether a failed read stays silent or changes the table, or what a failed write leaves behind. The documented contract should match the code, and the header should compile on its own.

Today the readers' only contract note is "Each reader refuses a file of the wrong size (nullopt / false)". The nullopt part is stale, because leggiconfigurazione, leggivincite and leggiformazioni all return bool. The note does not cover a file that cannot be opened. It also does not say whether a refused read leaves the table alone, or who tells the user. Start-up checks these files first and shows its own message, so I will write down that the readers stay silent. A reader returns false for an unreadable or wrong-size file and leaves its table as it was. For scriviconfigurazione, false means the temporary-file write failed and the old file is kept.

The header includes optional and string, which it no longer uses. It uses std::array, int16_t and std::vector but gets them only through stato.h. I will include array, cstdint and vector directly. I still need to check that each reader really returns before touching Stato when a read fails. Tests should pin this down: a truncated file and a missing file each give false and leave the table byte-for-byte unchanged. A failed write returns false and keeps the previous "bolv.cfg".